When one allocation fails partway through a frame, the plugin correctly leaves the pixels untouched. The host, however, is never told that the frame came back unprocessed, so it cannot tell it apart from a corrected one. The plugin should signal this only when the frame is returned as it came.

Today the AllocationFailure test injects a fault at allocation n and runs Process. It accepts either the pristine pixels or the fully corrected ones, and it checks that the curves still match the chain. It never checks whether the host learned that the frame went through unchanged. The wanted signal is that the plugin asks the host for the current frame, a "GetCurrentFrame" call. It should happen exactly once when the output is pristine and never when the correction finished. I want the check to rest on the observable outcome rather than on which allocation failed. That way it holds across every n in the loop, including allocations whose failure is recovered without harm.

To count the calls for each iteration I clear the host's recorded calls before setting the fault. Otherwise calls from earlier iterations would pile up. The fallback path in the plugin probably still needs that call added, and the host double probably needs ClearCalls and CallsStartingWith if they do not exist yet.